Write-back and late BLOB reads find a cached row by its DB key alone. The engine gives a deleted row's key to a new row, so a stale edit can land on another user's item, and the viewer can show that item's text as ours. Such cases, and rows changed underneath, must be refused with a clear "changed or deleted by another user" conflict that callers can detect without parsing the message. Table names with leading blanks must be listed and opened as they are. Prior from an untouched appended row must land on the last real row.

Today a plain single-table query is rewritten to read each row's RDB$DB_KEY in front of the row's columns. The key goes into slot 0 of the cached row and is used to reach the row again for write-back and for BLOBs read later. That works only while the key names the same row. After a delete and a garbage collection, the engine hands the key to the next insert. Our cached row then points at someone else's record, and nothing notices. The new row starts with the same defaults, so comparing column values would not catch it either, and comparing every column on each write is also costly.

So I want to store the row's identity, not only its key. RDB$RECORD_VERSION is the number of the transaction that wrote the row's current state. It changes with every committed change, and it differs on a reused key. The rewritten query will read the version and the key, and slot 0 will hold 8 bytes of version followed by the key. Write-back, delete and late BLOB reads then check both. A mismatch, or no row, becomes a DatabaseError of kind Conflict whose message says the row was "changed or deleted by another user". One trap: our own successful write-back also gives the row a new version. After each apply, the cached identity has to take the new version, or the second edit of a row would be refused.

Conflicts also come straight from the engine, as update conflicts, deadlocks and lock conflicts. Matching message text is fragile, so errors will carry the engine's status codes and a kind worked out from them. That needs a list of the codes we tell apart, checked against the engine's headers, plus isConflict, isTruncation and hasEngineCode. The truncation test moves off its substring check onto these. Our own identity check raises the same Conflict kind, so a caller handles both alike.

Two smaller fixes go along. tableNames trims RDB$RELATION_NAME on both sides, which turns " TWIN" into "TWIN" and opens the wrong table. Trimming only trailing blanks keeps the name, and quoteIfNeeded then quotes it. Separately, Prior from an appended row that was never typed into should drop that row and land on the last real row. That holds wherever the cursor was before Append, with RecordCount back to 3 and neither Bof nor Eof set. A typed appended row is kept. On an empty set, the result should be RecNo 0 with Bof.

The tests need a second user. A fixture helper opens its own Connection with the same params, runs one statement in its own transaction, binds byte arrays raw so a DB key can be passed back in, and returns the first column raw. The key-reuse test deletes row 2 and runs a count so the engine collects the deleted row. It then inserts with DEFAULT VALUES RETURNING the key, and asserts the key really was reused. Without that the case is not set up. It then checks three things. Reading the text on our stale row is a conflict. An edit is refused, ChangeCount stays 1, and their item is untouched. A delete is refused too, and the row count stays at 3.

A picture test covers a BLOB the other user changed after we read it: our write is refused and their picture survives. It also checks that a late text read on a row whose text changed meanwhile is refused instead of shown. A last test edits the same row three times and then changes its picture and deletes it, all without a conflict. It also reads the memo late, after our own writes, so the version refresh is pinned down.